The test suites each build their own path to the Wine registry conformance fixtures by gluing the configured conformance root to "/wine-registry", and several keep private copies of a "canonical folder" helper. The copies differ: some add a trailing slash and some do not, yet they share one name. That literal-plus-string join is the form GCC 12 at -O2 flags as an overflow, which breaks the MinGW build under warnings-as-errors. I want the fixture location and the canonical-folder helper to come from the shared test support code, with no change in what any test checks.

Today this test file defines a namespace-scope `kRegistryDir` by concatenating `std::string(VARNHOLD_CONFORMANCE_DIR)` with "/wine-registry". It does this inside the `#ifndef _WIN32` block. The registry parser tests define the same constant again at file scope with no guard. The shared conformance support already builds `ConformanceIndexFolder` carefully. It reserves space and appends two string views, and a comment explains why: GCC 12 at -O2 misreads the inlined concatenation of a literal with a `std::string` as an overflow and stops the MinGW build. The registry constant uses exactly that pattern. The unguarded copy is probably the one that reaches the MinGW compile. Either way, there should be one copy, built the safe way.

My plan is to factor the reserve-and-append body in the support file into a small helper that takes the leaf. The index folder and a new registry folder accessor then both call it, each caching its result in a function-local static. Every use of `kRegistryDir` here becomes a call to `test::ConformanceRegistryFolder()`: the fixture directory in `ReadsSystemRegOfThePrefix` and the `dword/system.reg` read in `MissingOrBadRegistry`. That needs the conformance header included. A function-local static also removes any question of dynamic-initialisation order, which a namespace-scope `std::string` leaves open.

I could keep a local constant defined from the accessor. But a local constant is the very duplication I want gone, so I call the accessor directly at each use. A few calls then run past the line limit and need rewrapping, which is only formatting.

The canonical helpers need more care. The native-home and game-search tests each define `Canonical` as `fs::canonical(path).string() + "/"`. I'll have them use a shared `test::CanonicalFolder` instead, which probably lives with the other support helpers. This file's `Canonical`, though, returns the canonical path without a trailing slash, and the callers depend on that. `DriveLinksOtherThanC` prefixes it with "Z:" and turns slashes into backslashes to build a Windows form. A trailing separator there would change the input under test. Other callers append "/Games/UnrealTournament/" or "/" themselves, and a doubled slash would break the equality checks. So swapping in the shared helper here would be wrong. What I will do is rename the local one to `CanonicalPath`. Then a reader, or an unqualified lookup next to the included support headers, cannot confuse the slash-less variant with the slash-ending one. Its body and behaviour stay the same, and every caller here switches to the new name: `driveC_` in the fixture setup, the drive-link expectations, and the HOME fallback in `LocateGameFolderUsesHomeWithoutWinePrefix`.

I'll also check that no other test file still defines its own `kRegistryDir` or `Canonical`. I'll make sure the support header declares both new accessors and keeps the existing `ConformanceIndexFolder` unchanged, so the cache-index tests are unaffected.

No test changes meaning, so the checks are the existing ones. The conformance table test must still find every fixture folder and match `expected.json`. The prefix tests must still read `system.reg`, and `user.reg` where present, from the same fixtures. `MissingOrBadRegistry` must still throw on the `dword` fixture. The drive-link and home-fallback expectations must produce the same strings as before, with no doubled or missing slashes. Beyond the tests passing on Linux, the real proof is a MinGW build at -O2 with warnings as errors that no longer stops on the registry path.